The cancellation latency benchmark no longer builds against the library as it is now. The outgoing API has moved under the quillon namespace, and the peers test helpers have been renamed to snake_case, so start_python_peer, proxy_request and Process::read_line replace the camelCase spellings. The benchmark still uses the old names. It needs to compile and measure exactly what it measured before: how long send() takes to return after a cancel, and how long until the peer sees the connection drop. Its local names should follow the same snake_case style.

This benchmark runs kRounds rounds. It starts a "stall" Python peer once, and each round calls send() on a worker thread. It waits for the peer to print REQUEST, sleeps 30ms, cancels, and then waits for a line starting with CLOSED. It records two latencies: returnedAt, set when send returns, and droppedAt, set once the peer reports the close. Every library reference is written as outgoing::, and the helper calls are peers::startPythonPeer, peers::proxyRequest and readLine. The library now lives in quillon::outgoing, and the helpers are spelled in snake_case, so these references break the build.

I will qualify every use fully as quillon::outgoing::Json, CancelFlag, send and SendOptions. I am not adding a using-declaration. The other benchmarks being updated also spell out the full path, so this keeps them consistent, and it makes clear at each call site which layer is being measured. The tests are different: they can reopen the namespace, as the cancel test now does with quillon::outgoing. A standalone main has no reason to do that. I will also rename the local variables returnedAt and droppedAt to returned_at and dropped_at so they match the snake_case convention.

The behaviour must not change. The 10s and 5s read timeouts stay, as do the 30ms settle time, the "CLOSED" prefix check and the early return 1 on failure. The report lambda and the sorting are untouched. There is no test for this as such. What matters is that it builds and produces the same output. I should still grep for any other outgoing:: or camelCase peers helpers that remain elsewhere in the benchmarks.